Testing whether a point lies in a region always means building the band index first, even when the region is asked about only a point or two. That setup is wasted work. We want a cheap way to get the same answer without that setup, and it must match QPainterPath::contains exactly.

Today the only way to get a containment answer is to construct BandedPath from the path and call contains on it. Construction is one pass over the edges plus an entry per band each edge reaches. For a region locator that tests some regions only once or twice, that index is pure overhead. I'll add a static BandedPath::contains(path, point) that walks the path's elements once and accumulates winding with the same crossing rule the indexed edges use. It uses the same orientation and arithmetic, so answers can't drift. It allocates nothing, only reads the path, and falls back to path.contains for curves, as building does.

Edge cases are an empty path, a lone moveTo, and paths with only horizontal edges. Others are implicit ring closure at each new moveTo and at the end, a NaN point, and both fill rules. The header comment should document the trade-off. Tests should compare the walk against the index and QPainterPath over the existing grid and the degenerate cases. The locator can then keep some regions unindexed.